Translating a host path into a Windows drive path ignores symbolic links. When a drive's folder is configured through a link, or a file is reached through a link into a drive's folder, the path that names the same file by another route gets a different drive letter, or none. A link inside a drive's folder that leads elsewhere should also keep its files on that drive. Files should get the drive letter of the folder that most closely holds them, however the file and the folder are spelled, including files that do not exist yet.

Today windowsPath cleans the host path into an absolute one and walks the drive table. It keeps the drive whose folder is "/" or is the path itself or a prefix of it followed by a slash, and the longest such folder wins. Both sides are compared purely as text. With a drive folder that is a link to Data, a path spelled under Data matches only the root drive, so it comes out as C: with the full host path and not F:. The reverse case, a drive on Data and a path spelled through the link, fails in the same way.

I want each drive to be tried twice. Once as spelled, the host against the folder, and once resolved, the host with links resolved against the folder with links resolved. The longest folder that holds the path wins, along with the rest of the path cut from whichever spelling matched. Keeping the spelled comparison matters: a link inside Data that leads out to Auxil resolves to somewhere F's folder does not hold, yet as spelled it sits under Data and should stay on F. Resolving only, or only canonicalising the host, would lose that case. Since the winner can come from either spelling, I keep the letter, the matched length and the rest as I go instead of a pointer to the Drive.

Resolution has to cope with paths that do not exist yet, such as a new file in a folder that is not there. canonicalFilePath returns empty for those, so a helper walks up slash by slash until some ancestor exists, canonicalises that, and appends the unresolved tail. Care is needed at the root. If the canonical prefix is "/" and a tail remains, the result is the tail alone so there is no double slash. If nothing resolves at all, the path is returned unchanged. The trailing-slash handling and the backslash conversion stay as they are.

A test should pin down these cases with a link to Data and a link inside Data to Auxil. They are an existing file and a not-yet-existing file under a linked drive, the drive root with a trailing slash, a path through the link onto a plain drive, and the outward link staying on F. Each sets drives C on "/" and F on the folder under test.